The quiz's user-facing text cannot be translated today. The instructions on how many options to pick, the warnings when too many or too few are ticked, and the per-question score line are all hard-coded English. Anyone running the app in another language still sees these in English. They should go through the application's translation machinery like the rest of the UI, so translators can localise them. The score line also needs to be translatable as one whole sentence rather than pieced together.

The quiz scoring helpers return QStringLiteral text. That covers instruction, the messages from tickCountMessage for the Advanced and beginner cases, and the "Correct Out of" line in scoreLine. None of it ever reaches a translator. These are free functions in a namespace, not QObjects, so there is no tr(). I'll call QCoreApplication::translate with a fixed "QuizScoring" context, the same approach the answer review and records code is taking with their own contexts.

scoreLine is the tricky one. It currently glues QString::number(score) onto one of two literal suffixes, which differ only in "1" versus "4". A translator can't reorder a fragment like that. I'll make it a single "%1 Correct Out of %2" source string, fill %2 from requiredTicks(level) instead of a literal, and add a //: comment saying what each placeholder means. This only keeps the English output byte-identical if requiredTicks returns 4 for Advanced and 1 otherwise, which I still need to confirm. The result file uses scoreLine for each question, so a test should check that the English scoreLine for both levels matches the old strings exactly, and that tickCountMessage still returns an empty string when the tick count is right. The source strings also need to end up in the translation files through the project's lupdate setup, which I still need to check.